Two rules in the blocking model are wrong today. First, while a duration lock runs, switching blocking off goes through: it clears the lock. A lock should end only when its time runs out or when a requested unlock falls due. Second, asking to stop during a lock with a wait under a second stops blocking at once. It should instead be scheduled a few seconds ahead. Without a lock, a zero wait should still stop at once. Tests that count save attempts must also stay correct if saving stops being instantaneous.

The model tests for duration locks and clock expiry check save counts by reading store->saveAttempts right after a call. That only works while a save completes before the call returns. The store is moving away from saves that may block the main thread for seconds; its lock handling is meant to make one brief try. If saves also finish later than the call that starts them, a direct read can miss a pending save. So I want the fixture to offer saveAttempts(), which probably waits for outstanding saves before returning the count, and to use it everywhere a test asserts on saves. In the schedule test that resets the counter by hand, the model must first wait for the earlier save, so that a late save does not land after the reset.

The toggle case "switching off under a lock" currently expects the activation to drop to {false, 600, none, none}. That means toggleEnabled simply ends a duration lock. The menu tests now expect the switch to be disabled while lockedUntil lies ahead, with the tooltip sending the user to the main window. The model has to agree: with a lock in force, toggleEnabled leaves the activation as it was. I keep that case in the parameterised suite, rename it "is refused", and expect busy to be unchanged. A short comment records that a duration lock ends only by its end or a requested unlock.

For stop requests, the case "delay below a second stops" expects an empty activation after asking for 0.0001 hours under a lock. I am changing this so that, during a lock, such a request becomes a stop due three seconds from now: {true, none, 36000, 3}. The lock stays, any pause is cleared as in the other lock cases, and expiry then goes through the normal clock path instead of ending the lock inside the request. The other bound stays: "clamped to two hours" still caps at 7200. Without a lock, a zero wait should still stop at once, so I add a case with no lockedUntil and a delay of 0 that ends in the empty activation. The existing "blocking not active stops at once" case remains.

The model code needs the matching changes: refuse toggling under a lock, and apply the three-second floor only when a lock is present. The tests should pin three things. The refused toggle changes and saves nothing. The floor applies under a lock but not without one. Save counts are read only after pending saves have settled.